The message boxes the upgrade component shows (questions such as whether to abort, errors and notices) are created without a parent. They can open behind the upgrade wizard or behind the main window. When the wizard is set to stay on top, they can even hide under it, so the user faces a window that seems frozen. Every question and message should instead open in front of the window it belongs to and block the application until it is answered. That window is the wizard while it is visible, otherwise the window that owns the checking upgrader.

Today the screen presenter's MessageBox builds a QMessageBox with only an icon, caption and text, so the box is a top-level window with no parent and default modality. The window manager decides where it goes. That is usually fine over a plain main window, but it goes wrong over a wizard that carries Qt::WindowStaysOnTopHint. Then the box can sit behind it, and because the box is not attached to any window the user has no clue that a question is waiting.

I want one place that decides which window owns a dialog. It returns the wizard while the wizard is visible, otherwise the upgrader's owner window, otherwise nothing. I keep both windows in QPointer, so a window that gets destroyed simply reads as null. I also check isVisible on the wizard, so a hidden but still living form does not capture the boxes. The wizard has to register and unregister itself, and the check code has to record its owner window; I still need to look at those call sites.

Placing a dialog means reparenting it. setParent resets the window flags, so I pass the dialog's current flags back in. If the parent stays on top, the dialog has to stay on top as well, or it still opens underneath. Modality becomes application-wide. I only reparent when the parent actually differs, and a null parent is allowed. For tests, I want to pin down that a box opened over an on-top wizard gets the wizard as parent and carries the stay-on-top hint. I also want to check that with no wizard it falls back to the owner window.